The resource script parser turns the whole script into a vector of tokens before parsing begins. The program parses its resources at startup, so a complete token copy of the script is held in memory for no reason. Tokens should be read on demand instead. Error messages, including lexical errors and the lines they name, should stay the same.

Right now `tokenize_script` fills a `std::vector<Token>` ending in one End token, or fails with a line-numbered message. `Parser` then indexes into that vector. `take` stays on the last token, and the unknown-accelerator case steps back with `--pos` so that `fail` reports the option's line. Since the parser only ever looks one token ahead, the vector isn't needed. I'll make the lexer a class over a borrowed `const std::string&` that hands out one token per `next` call and keeps returning End at the end. The text has to outlive the lexer. Its position, line and scanning helpers become members.

Without the vector, the parser can't rewind. It has to record the option's line before `take` and report the error at that line through a line-taking fail. `take` also has to return a copy, not a reference, because the current token gets overwritten. Lexical errors now happen in the middle of a parse, so after one the parser should see End, and its own complaint about that End must not overwrite the lexer's message. Tests should cover that message precedence, the line of an unknown accelerator option, and an End that repeats.